Some source files don't match the project's formatter style. Two m_steps entries in CDemoTour::AddProgramSteps are wrapped by hand, and other files have comment columns or over-long lines out of step. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In AddProgramSteps, the READ step puts ReadOk(program) and the screenshot name QStringLiteral("07-program-read.png") on separate lines, even though both fit on one. The "READ after WRITE" step does the opposite: ReadDone(program) shares a line with the opening of the capturing lambda. Both are layout choices the formatter would make differently. The lambda body that checks readOk() and compares the "p" field against m_szNewP stays as it is. The same pass also reflows an over-long EXPECT_EQ message in the options test and realigns trailing comments in CParameterField and EFileKind.

I'll apply the formatter's output rather than adjust spacing by hand, so a later run leaves everything untouched. The step list is built the same way, with the same names, actions, checks and file names. No new test is needed. The existing tests and a demo tour run should behave exactly as before, and a formatter dry run should report nothing.